The partial-copy test claims that a copier killed while the disk holding the ledger of working files is full leaves nothing behind. The copier may in fact leave its working file, unrecorded in the ledger. The test should state and check that a sweep of the folder still clears it.

Today, after the forked copier is killed with the ledger kept in the home folder, the test only resets the ledger and then expects no "partial.db*" entries. When the disk that holds the ledger is full, and the copy's own disk with it, the copier can probably create its working file but not note it. Nothing then removes that file. The companion work points the same way. Startup now leaves a running copy's backup under way alone, and a sweep probably removes only leftovers made with the program's owner-only permissions, not a user's own file of a similar name.

So I rewrite the comment to promise only this: at most the working file is left, unnoted, and because it is made as the program makes them, a sweep removes it. Before the existing check, I call FileCopy::removeWorkingCopies on the home folder for "partial.db". The test then still pins down that the folder ends up empty, but only after that sweep.